The folder-check tests make their own scratch folder under the temporary directory. They carry private copies of helpers for making nested folders, writing empty files and deleting trees. Those helpers are near duplicates of ones the other setup tests already share, and the shortcut tests do the same thing their own way again. The copies can drift apart. A file that fails to write is only caught by each copy's own check. The scratch folder is named by process id rather than made unique. The folder-check tests should use the common test fixture, so every setup test creates, fills and removes its scratch trees the same way.

The folder-check test file defines temporary_folder(), which builds a path from GetTempPathW plus a fixed prefix and the process id. It also has a recursive remove_tree that deletes any reparse point as itself and descends into ordinary folders. Its fixture has make_folders, which walks path from just past base_ and creates each prefix, and write_file, which makes the parent folders and then creates an empty file. SetUp removes any leftover folder of that name and then creates it fresh. The shared fixture already offers new_temp_folder, put_file, exists and its own remove_tree, so most of this duplicates code the project already has.

The shared helpers need to grow a little before this file can depend on them. I'll add a public make_folders that creates every missing ancestor and then the folder itself. It returns whether a directory is there afterwards. put_file should return a bool and keep GetLastError from WriteFile across CloseHandle, so a failing write can still say why. The existing write_file asserts on the error code, and that keeps working this way. There is also a difference in remove_tree. The shared one removes a directory-symlink entry, judged by is_link, with RemoveDirectoryW and descends into other directories. The local copy treats any reparse point as a leaf, so junctions are never entered. JunctionIsNeverFollowed leaves a junction in base_, so the shared remove_tree must take on the broader rule: RemoveDirectoryW on any reparse point, falling back to DeleteFileW. Otherwise TearDown could walk into the junction's target, which probably should stay untouched.

With that in place the fixture gets simpler. SetUp takes a new unique folder from new_temp_folder and asserts it exists, which replaces the old remove-then-create dance. Uniqueness also means two test processes can't collide, where a leftover from a crashed run could collide before. write_file becomes a one-line ASSERT_TRUE on put_file with empty bytes. The case-table test and the junction test call setup_test::make_folders directly. make_junction stays local, since the new make_folder_link makes symbolic links and not junctions, and the junction test needs a junction.

One edge case is that the shared make_folders starts scanning at index 3, past a drive root. The old local one started past base_, and the shared one starts at the drive. Creating folders that already exist just fails quietly, so that is harmless. The shortcut tests can move to the same helpers. There, root_ has to be assigned before the CoInitializeEx assertion, so that TearDown never calls remove_tree on an empty path. Its tracked created_ list goes away. That file used to reset file attributes before deleting, and the shared remove_tree doesn't. That still needs a look if any shortcut is written read-only.

While I'm in the shared header, a make_folder_link helper can gather the "did the symlink really appear as a link" check. The installation-tree and carry tests each spell that check out, with Wine 8 making no links. It isn't this file's concern, but it belongs with the same consolidation.

For tests, the existing ones cover this. JunctionIsNeverFollowed must still pass, and TearDown must remove the junction as itself. The case-table test relies on make_folders producing both empty and nested folders. A write failure should now show as an assertion with the error code, not as a silent later mismatch.